The Start Menu generator writes hundreds of shortcuts and folders into the real user and common Programs folders and the user Start Menu, but the result it returns only holds counts. Nothing records which paths it created, so a test or harness cannot reliably remove them afterwards. The generated result should list every top-level item it creates, so cleanup can delete exactly those and nothing else.

Right now GenerateStartMenu builds each path inline and hands it straight to MakeShortcut or ForceDirectories, then drops it. GeneratedMenu only tracks mainEntries, folders and shortcutsInFolders. Whoever cleans up would have to rebuild the same names through Name() and the same odd/even choice between UserPrograms and CommonPrograms, which is fragile and silently wrong once the generator changes. I'm adding a list of created paths to the result. For shortcuts, I push the path first and pass made.back() to MakeShortcut, so the string is built once and the recorded path is by construction the one used. It also means a shortcut is on the list even if creation fails partway, which is harmless for cleanup. Each Suite folder is recorded right after ForceDirectories.

I record the suite folders but not the shortcuts inside them. Deleting a folder should remove its contents, but I need to confirm the cleanup code deletes recursively. The target folder comes from the caller, so the caller probably owns its removal. GeneratedMenu's declaration needs the new member. A test should check that the list has 264 program shortcuts, plus one entry per counted folder, plus the 6 quick shortcuts, that every listed path exists after generation, and that none remain after cleanup.